After any hand edit of the timetable (placing, dropping, permuting or swapping a session), every free text that lies under a session of its teacher, group or room gets deleted. That includes texts a generator run had already left underneath. Only the texts the edit itself reported as covered should go.

Today DropCoveredFreeTexts takes only the model. It walks every free text up to FreeTextCapacity and skips the ones with no slot. For each text it looks up the teacher, group and room codes and checks that entity's occupancy cells at the text's slot. If any cell is occupied, it clears the text and marks SolutionModified. So a text that a generator run left under a class disappears as a side effect of an unrelated hand change. The placement report already tells the user which texts will be removed, so the deletion should follow what was reported. I will pass the EditingHost in. The function will swap out host.ReportedFreeTexts() so the list is emptied every time, and it will clear only the named texts that FreeTextCovered still finds covered.

Every caller has to pass editing: MPonerClick, MPermutarClick, MIntercambiarClick and DrawGridMouseUp. The header comment needs rewording too. I still need to check that the report code fills ReportedFreeTexts. A test should check three things. First, a pre-covered text stays and SolutionModified stays false. Second, a text named by a placement onto it is cleared. Third, the list is empty afterwards.